Starting a message thread can hang for ever. Start waits until every processor has initialised, and if one never returns from its initialise, the caller blocks with no message and no way out. A SIGINT or SIGTERM during start-up is ignored too. I want the start wait to have a bound, and I want the caller to be able to end it early, for example when a quit signal arrives. Start should then fail and log which processor was still initialising. The thread should still shut down in order once that processor comes back, without running any cycle, so the usual Stop handles it.

Right now Start sets m_run, launches the thread and spins while the thread is running and m_started is false. On each pass it calls an optional void callback and yields. Nothing breaks that loop except the thread starting or dying. A processor stuck in ProcessorInitialise therefore holds the caller forever, and the log says nothing about who is stuck. The runner passes nullptr, so a signal during start-up does nothing until the threads are up.

I'll change the callback to return bool, so a false return means "stop waiting". I'll also time the wait against a configurable bound, with a default of 30 s and a setter so tests can use 50 ms. Joining or killing the thread from Start is a poor choice: a hung initialise may never return, and forcing belongs in Stop, which already has its own bound and its force path. So giving up only clears m_run, logs and returns false. The thread then sees m_run false after initialising, releases its processors and ends. The caller stops it as after any failed start. This probably needs the Entry loop to check m_run before the first cycle, which I still need to look at.

To name the culprit, Initialise records the index it is working on in an atomic m_initialising, and resets it to -1 afterwards. GiveUpStart reads it, looks up the location name, and falls back to "its message queue" when no processor is current or the name is empty. A timeout logs an error, given in "s" when the bound is a whole number of seconds and in "ms" otherwise. A caller's request to stop logs a warning instead. The runner passes a no_signal check and maps a signal-stopped start to 128 + signal. The test should use a processor that hangs until it is released. It should cover the ms and s messages and the caller-asked warning. After release, Stop should succeed without forcing, with one release and zero updates.